Headless runs, meaning tests and the script driver, always lay their screens out on the real monitor's size, or on 800×600 when there is none. So layouts differ from machine to machine and cannot be reproduced. A script should be able to choose the desktop size. The game's windows should also carry the game's own icon in the title bar and task bar.

Right now desktopPixels() asks QGuiApplication for the primary screen's geometry and falls back to 800×600 when there is none. Every placement computed from it therefore depends on the host. For the driver I want a chosen size that overrides the screen. I'll keep it as a file-local QSize next to headlessMode and set it through setDesktopPixels. An empty size means "use the screen", so clearing it is just passing {}. I prefer this to threading a size argument through every layout call, because desktopPixels() is already the single point they all use. The override is global state, so HeadlessSession's destructor has to reset it, or the next session inherits it. The driver has to apply it when the session is created, because "desktop" may come before "game" and the splash must already use it.

In the same file I'm adding gameIcon(), a static QIcon loaded from :/sets/icon.png alongside standardCursor(), so Form can set the window icon. A test should check that a chosen desktop size changes where a screen is placed, and that the screen's own size comes back once the session is destroyed.